Lookup databases are tagged with bare integer type codes (0 for the internal "ALL" database, 2 for configured ones), and regex tables are recognised only by comparing their open callback. This is fragile and hard to read. Each database should carry a clear kind, with regex tables distinguishable by that kind rather than by which function opens them.

Right now cfg_lookup_table_db passes a literal 2 as the type to lookup_db_new for every configured table, whether it is a regex: table or not. The category code uses a local kCategoryDbType of 2, and init_service passes 0 for "ALL". Because the type cannot tell a regex table from a normal one, lookup_table_db_lookup decides whether db->table is a regex_table by checking whether db->db_open equals regex_table_db_open. That ties the cast to function pointer identity. If the open callback is ever wrapped or shared, the static_cast either stops firing or fires on the wrong table.

I'll give the type values names: DB_TYPE_ALL, DB_TYPE_CONFIGURED and DB_TYPE_REGEX_TABLE. cfg_lookup_table_db will pick the regex type when the REGEX_TABLE_PREFIX matches, and the lookup will test db->type. The category and "ALL" call sites switch to the named values and drop the magic numbers. Any other code that compares db->type against 0 or 2 probably needs a look so it still treats regex tables as configured. A test should check that a regex: table is matched through the regex path and that a plain table is not.